The HTTP front refuses to start unless its configured host is a literal numeric IPv4 or IPv6 address. Configuring a name such as a local hostname makes startup fail with "not a numeric address". Users expect to be able to give a host name in the listening host setting, the same as in most servers, and have it resolved to an address to bind to. Names that cannot be resolved should still fail clearly at startup, with an error naming the host.

Today `socketAddress` turns the host into Latin-1 and tries `inet_pton` as IPv4 first and then as IPv6. It fills a `sockaddr_in` or `sockaddr_in6` inside the `sockaddr_storage` with family and port, and returns false for anything else. So a name never gets through. `HttpFront::start` reports that false as "not a numeric address: " plus the host. That message is also wrong once names are allowed.

I'll switch to `getaddrinfo`. It handles numeric v4 and v6 literals as well as names, so the two `inet_pton` branches go away. Hints are AF_UNSPEC and SOCK_STREAM, with AI_PASSIVE because we are binding, and AI_NUMERICSERV because the port is always a number I pass as a string. I take the first result only. If it fits in `sockaddr_storage` I copy `ai_addrlen` bytes into `out` and always free the list. Binding to every resolved address would mean several listening sockets, which is a bigger change than asked for. The first result matches what a user typing a name usually means.

I'll encode the host as UTF-8 rather than Latin-1, since names are passed on as they are. The include list needs `netdb.h`. `std::memcpy` needs `cstring`, and I still need to check whether it is already included. The error text in `start` becomes "no such address: " because the failure now means resolution failed. Resolution may block briefly at startup, and that is fine there. Tests should pin down that numeric v4 and v6 hosts still produce the same family and port, that a name like localhost resolves and the server starts, and that an unresolvable name fails with the new message naming the host.